The FUSE server answers requests strictly one after another on the thread that reads the socket. So one slow backend call, which a passthrough to a real Linux filesystem can easily produce, stalls every other request queued behind it. The server should answer several requests at once, with replies that never interleave on the socket. FORGET and DESTROY must keep their ordering guarantees. Every request that was read must be answered before the session ends. Errors must go out as Darwin errno values. SETATTR should also be supported rather than answered ENOSYS.

Today serve() loops on one thread. It reads a header and body, finds the route for the opcode, calls the handler inline, catches PosixError or Malformed, and writes the reply. A `destroyed` flag set by the handler ends the loop. Any handler that blocks on a backend stalls the whole session. The catch list also has a gap: a std::bad_alloc or any other exception escapes serve() instead of becoming an errno.

I'll keep reading on the calling thread and hand each framed request to a small fixed pool: `workerCount` of 4 threads with a `readAhead` of 16 queued requests. The bounded queue gives backpressure, so the reader cannot buffer without limit. Spawning a thread per request, or moving to fully async I/O, would be heavier than this protocol needs. Replies go out whole under a `writeLock` mutex so that two workers never interleave frames.

Two opcodes stay on the read loop. FORGET has no reply and changes lookup counts, so it must be applied before any later request is read. Otherwise a racing LOOKUP could be undone. DESTROY drains the pool first, so that every earlier request is answered before it, and it ends the session only if it succeeds. That replaces the `destroyed` flag: a new answer() returns the errno it replied. Any exit from the loop drains the pool, and so does the destructor before close(socket). That way no worker writes to a descriptor number that has been freed and reused. The socket member becomes const. Inside answer() I'll translate foundation::POSIXError through errnoCode(), Malformed to einval, bad_alloc to enomem and any other std::exception to eio, using the posix:: Darwin constants. The request is moved into a shared_ptr so the task can be copied.

Backends are now called from several threads at once. MemoryFileSystem's locking and the passthrough's node table need a look to confirm that every entry point takes the lock. A setattr handler and route is new as well. Tests should pin down several things. Replies to concurrent requests arrive intact and matched by unique. A slow request does not delay a fast one. FORGET is applied before the next read. DESTROY's reply comes after all earlier replies. A failed DESTROY keeps the session open. After serve() returns, nothing more is written.